The bare WebKit benchmark binary can only measure the shell's own setup: it loads a page file and runs the fetch batch. The app now has an in-app browser, and there is no bare-WebKit number to compare it against. Add a browser mode to the binary, run as `bare_webkit --browser URL LOADS DATA_DIR`. It should do what the in-app browser does with nothing else on top: load a URL repeatedly in fresh views that use their own persistent storage, then measure script round trips. Report results in the same `BENCH` stderr lines that the existing harness reads.

Right now main accepts exactly one argument, PAGE_FILE. It builds a GtkApplication whose activate handler loads that page, and the batch of fetch commands runs inside it. That gives a floor for the shell's main web view. The in-app browser is a different setup. It gets its own web context and a network session with persistent storage, and it creates a fresh view every time it opens. Measuring it against the main view's numbers would compare two different things, so the baseline has to copy the browser's setup, not the shell's.

I'll add a second mode chosen by `argc == 5` with `argv[1]` equal to "--browser". The single-argument path stays as it is, apart from a usage message that lists both forms. State lives in one file-local `Browser` struct, because the GLib callbacks receive nothing useful through user data. activateBrowser creates a `webkit_web_context_new()` and a `webkit_network_session_new` whose data and cache directories are "/data" and "/cache" under DATA_DIR. It also creates a 480×860 window and prints "BENCH mark start". I pass g_application_run only argv[0]. GApplication would otherwise try to treat the URL and count as files or options.

Each load happens in a new view, built with g_object_new. The view gets the shared context and session, plus a fresh user content manager with a script message handler named "b", so it matches how the browser makes one view per open. The old child is removed from the window before the new one is set. The window's child reference is then the only thing holding the old view, so it goes away. On WEBKIT_LOAD_FINISHED, while `done < loads`, I print "BENCH load N ms" and count the load. I then schedule the next view with g_idle_add_once instead of replacing the view from inside its own load-changed emission. Once `done` reaches `loads`, the next finished load prints "BENCH mark loaded" and starts the round-trip phase. That means LOADS timed loads happen, plus one more view that carries the injection test. The timer is reset in newBrowserView, so every load time covers view creation through load finish.

The round trip copies what the browser's bridge does: evaluate a script that posts to the message handler, then evaluate again when the message arrives. evaluatePost calls webkit_web_view_evaluate_javascript with no callback, because the posted message itself marks completion. onBrowserMessage counts trips and keeps going until two seconds have passed since the mark. Then it prints "BENCH inject X/s" and "BENCH done" and quits the application. I considered going through the app's evaluation helper instead of the raw call. But this binary is meant to be bare WebKit, so only VelmoraRuntime stays included, as it already is.

Edge cases: LOADS is parsed with atoi, so a bad value becomes 0. With 0 there are no timed loads and the first finish goes straight to the injection phase, which is acceptable for a benchmark tool. DATA_DIR is used as given. Whether WebKit creates the directories itself, or the harness must create them first, still needs checking. The message callback ignores its JSCValue, and the handler is registered with a null world name, so scripts post from the page's main world.

To check the change, run it against a local page with a small LOADS. Then confirm the stderr sequence: the start mark, LOADS load lines numbered from 0, the loaded mark, one inject rate, then done, and a clean exit status. The harness that parses these lines probably needs a matching entry for the browser case. I'll look at how it reads the existing BENCH output.